The model test's check of prefix seeks (mode 0) re-enacts the tree's own seek: it copies the descent, the page scans and the walks among equal keys, and predicts one exact entry from the pages the structure check last saw. That copies the implementation rather than testing it. Any change to how the seek descends breaks the test even when the answer is still right, and a mistake shared by both copies goes unnoticed. The check should state only what a prefix seek promises: what a miss means, what a hit must match, and how first, last and any-match answers relate to the neighbouring entries.

Today `check_structure` does more than check. While it walks the pages it fills two members: `pages_`, the page views it saw, and `order_`, which maps each (page, slot) to that entry's in-order index. `replay_prefix` then runs the prefix seek itself on those pages. It descends with a first-not-smaller scan in mode 1. It picks among equal keys with a further descent, or with a last-not-greater walk. Failing that, it walks along the entries that continue the number. It returns the index the seek ought to land on, or -1. `check_seeks` compares the real answer with that index.

This is the problem. The expected answer comes from the same algorithm, written out a second time. The test then checks that the two copies agree, not that the answer is right. Suppose the descent changes, say in how it falls back when a leaf runs out. The replay has to change with it, or the test fails on an answer that is still valid. A flaw in how the seek treats numbers would probably be copied into the replay and pass unseen.

So I will remove the replay and check properties instead. A NotFound is allowed only for a numeric key, and then the position must not be valid. Otherwise rc must be Ok and the position valid, and the key it holds must compare equal to the probe in mode 1. For a plain text, which has no number to make "begins with" disagree with the order, all matches lie together. So `which` 0 and 1 must land exactly on `firstmatch` and `lastmatch`, and `which` 2 needs only the match itself. For a numeric key, `which` 2 needs nothing more. For 0 and 1, I find the answer's place in the model with `lower(Entry{got, pos.recno()})`. From there I step backward for first or forward for last, for as long as `cont` says the entries continue the number, and expect none of them to match. That states the guarantee directly: no other match lies beyond the answer among the entries that continue the number.

This covers something the old check did not. The old check tested "nothing matching beyond" only forward, for `which` 1. Now both directions are covered. The old check also let a numeric miss by the replay pass on any matching landing. Now every Ok answer gets the same checks.

With the replay gone, `pages_` and `order_` have no readers. `check_structure` goes back to a local `pages` map, and the in-order traversal just appends entries without recording slot indices. I should look at whether `firstmatch`, `lastmatch`, `lower`, `cont` and `numeric` are still defined as this path needs. They are used elsewhere in the seek check, but the exact semantics of `lower` on duplicates with differing record numbers deserve a look. Since it is given the record number, it should find the exact entry.

As for edge cases, the step loop must stop at both ends of the model, so the bounds are `i >= 0` and `i < model_.size()`, and it must stop at the first entry that does not continue the number. An empty tree still falls into the NotFound branch. That branch needs the probe to be numeric, so probes against an empty tree with plain text keys need checking. They are probably handled earlier in the loop, as before, but I should confirm that. What the test should pin down is the contract itself: exact first and last answers for plain text, a matching landing always, and no match stranded past the answer within a number's continuation. It should not pin down which of several valid entries the current descent happens to choose.